Every text element of a report keeps its string in a full std::string. A large report can hold millions of short words and numbers, so memory use runs high. Text elements should take less room each, while every caller still gets back exactly the bytes it stored, whatever their length.

TIEImgStr now holds a std::string. That is larger than the 16 bytes a short text needs, and most texts here are words and numbers. I want a 16-byte holder. It keeps up to 15 bytes in place, with the length in the last byte. A longer text goes on the heap, with the pointer and a 32-bit length stored in place and a mark byte of 0xFF. The object cannot be copied, and it has to release its heap buffer when it is destroyed. Callers that read or rewrite Str change to View(), String() or Assign(). TAlignedText::Exec now cuts the spaces into a local copy, measures that copy, and only then assigns it back.

The risky spots sit at the boundary. One is the jump from 15 bytes to 16. Another is a switch in either direction between the in-place form and the heap form, which is what trimming does. A third is assigning from a view into the text's own bytes, so Assign copies the input before it frees anything. The test should cover every pair across 0, 1, 15, 16, multibyte UTF-8 and 300 bytes, plus a self-substring assign.